Every time the operator opens a scan or saves a PDF, the file dialog starts in the same place, however they navigated last time. Someone working through a folder of scans has to browse back to it on every open or save. The desktop's own dialogs remember where you were, and ours should too. Within one run of the application, each open or save dialog should start in the folder of the file most recently opened or saved. The very first dialog may start in the working folder. The behaviour should be covered by a test that drives the real dialogs.

Today `WidgetPrompts::openFile` and `saveFile` each build a fresh `QFileDialog` from the parent and the request's title. Nothing carries over between calls, so every dialog opens wherever a `QFileDialog` defaults, probably the current working folder. The requests passed in don't carry a starting folder either, and I won't make every caller track one. The cleanest owner for this state is the prompts object, because it is the one that sees every accepted file name.

The plan is to store a last-folder string on `WidgetPrompts`. It gets set from the absolute path of the chosen file, and only after the user accepts. Cancels, and opens that return an empty string, leave it alone. Saves record it once `answer.fileName` is filled in. Before each dialog runs, I set its directory from the stored folder, but only if that folder still exists as a directory. If the folder has been removed, the dialog keeps its default rather than pointing somewhere broken. I'm deliberately not using `QSettings` to persist this across runs. The wanted behaviour is "within this run", and anything persistent would leak into tests and other sessions. Doing it inside the shared helpers, rather than at each call site, means every caller gets it at once. Open and save share one folder, so saving into B means the next open starts in B. That matches how the desktop dialogs behave.

The test has to drive the real dialogs, not a fake `Prompts`. From a zero-delay timer it finds the active modal `QFileDialog`, records its `directory()`, types a full path into the child line edit named `fileNameEdit`, and presses Return. I still need to confirm that child name for the Qt dialog in use. The test uses two temporary folders. It opens an existing file in the first, saves `out.pdf` into the second, then opens again. It checks that the second dialog started in the first folder and the third in the second folder. The first dialog's start is left unasserted, since it depends on the environment.

A detail to watch: both paths go through `QDir(...).absolutePath()` before comparing, so separators and trailing slashes don't make the test flaky.